The tab bar has no way to put a count over a tab. Screens cannot show how many things wait behind a tab, and they cannot show that a number they do have may be out of date. Each tab should be able to carry a small count, and separately a mark saying the count may be old. Tests need to read back the count, the mark and where the badge is drawn.

Today the tab bar keeps only a background colour, the items and the selected index. The paint pass draws each item's picture and nothing else, and the controller only passes items through. I will keep the badges inside the bar, in a hash keyed by item index that holds a count and a stale flag. I am not adding a field to the item type because that type is what callers build and pass to setItems, and those calls would rebuild the badges. A sparse hash also makes "no badge" just a missing key.

The controller gets setBadge, badgeCount and isBadgeStale. setBadge forces the view to load and then forwards the call. The two readers return 0 and false while no bar exists yet. Setting a count of zero or less with no stale flag removes the badge. A stale badge with a zero count stays as a small empty dot. badgeRect returns an empty rect when the index has no badge or lies outside the items, so painting skips it and tests can check for that. Tests should pin down removal at zero, the stale-only dot, reads before the view loads, the "99+" text above 99, and the empty rect for an index with no item.